When contacts are imported, anything that does not fit a field of the contact is lost. A fourth or fifth e-mail address, further web pages, and postal addresses beyond those with a slot of their own (home, business, mailing) simply disappear. Repeated values such as several nicknames, titles or hobbies keep only one. These values should end up in the contact's note, each under a clear caption, so that importing a card or mail-client contact loses nothing the user entered.

Today importedcontact builds the note from a fixed set of source names: the third e-mail, the nickname, the department, PrimaryTelephoneNumber, and OtherTelephoneNumber. That last one already collects the numbers that found no field of their own, joined with ", ". E-mails past the third, web addresses past the ones that fill webpage, businesshomepage and personalhomepage, and addresses with no slot have no name for the source to give. The import therefore never sees them.

I will follow the pattern OtherTelephoneNumber already sets. The source offers OtherEmailAddress, OtherWebPage and OtherAddress, and the import adds a captioned note line for each, using new ImportCaptions entries. Addresses need one detail. Each leftover address becomes one line, with its own lines joined by ", ". The import then splits the value with wholefile::splitlines and writes one "Other address" line per non-empty entry, so two addresses give two note lines instead of one line with a break in it. The vCard reader also has to produce these values and join every value of nickname, jobtitle, Profession, Language and Hobby. Repeated web addresses should not count as other ones, and a card that has only one kind of web address still uses the first one as the web page.

In the import test, I extend the mail-client contact with all three names. I check that the note ends with the other e-mail, the other web page, and two separate other-address lines in order. I also keep the existing check that a mailing address equal to the home address adds no line.